This benchmark, which compares our map drawing with gdal_rasterize, builds and stores its own test data. It writes its own million-hexagon grid and fetches its own Natural Earth countries into a temporary folder. The other map benchmarks already keep the same layers somewhere else. So the data gets duplicated, the layers can drift apart, and results from different benchmarks cannot be compared. It should use the shared data location and the shared files, and fall back to fetching the countries itself only when they are missing. The gdal_rasterize runs should also take less wall time.

Right now this file has its own dataDir(). It reads VELMS_BENCH_DATA and otherwise uses QDir::tempPath() plus "velms_bench". It also has its own millionPolygons(), which writes a 1000 x 1000 hexagon grid with shapelib into hex1m.shp/.dbf, with clockwise rings and an ID field. naturalEarthCountries() runs npm pack on world-atlas@2, untars the package, and calls ogr2ogr to make countries10m.shp, unless that file already exists. The other map benchmarks have their own data helpers with a different default location (data/ beside the program), so the same million polygons get generated twice in two places.

The fix is to pull these helpers from the shared header map_bench_common.h, in the mapbench namespace. millionPolygons() becomes a thin wrapper over mapbench::millionPolygons(), and dataDir() uses are replaced with mapbench::dataDir(). I'll keep the local wrapper so the benchmark bodies and registrations don't need to change. I'll check that the shared generator produces the same grid, or at least one the other benchmarks consider canonical. The header comment should now say the layer is "the generated grid of the map benchmarks" and stop describing this file's generator.

For the countries I don't want to drop the npm/ogr2ogr path. The shared setup script, bench/map_bench_data.sh, may not have been run. So the order is: VELMS_NE_COUNTRIES if set, then mapbench::countries() if it returns a non-empty path, and only then fetch into mapbench::dataDir(). The local QFile::exists check on countries10m.shp goes away, on the assumption that mapbench::countries() already finds existing files; I still need to confirm that it looks for that same file name. Otherwise every run would redo the download. The conversion should match what the script does. I'll pass -nlt MULTIPOLYGON so mixed Polygon/MultiPolygon features land in one shapefile type, and -lco ENCODING=UTF-8 so the country names decode correctly. npm pack gets --silent to keep its output quiet.

The gdal_rasterize timing loop currently builds its own QElapsedTimer and QProcess and passes stderr to SkipWithError. I'll use mapbench::timeTool("gdal_rasterize", args, 1), which presumably returns seconds, or a negative value when the tool is missing or fails. That loses the stderr text, so the skip message becomes a fixed "gdal_rasterize is missing or failed". I should check what the third argument means; I read 1 as a single run per call. I also need to check timeTool's timeout, because the old code waited up to 600000 ms and a million polygons may need that.

The gdal_rasterize iterations drop from 3 to 2 for the million polygons and from 10 to 3 for the countries. The external process dominates wall time, and a few samples are enough for a ratio. The draw and open+draw counts stay as they are. QFile::remove(out) before each run stays, so gdal writes a fresh file every time.

To check it, I'll run the binary with VELMS_BENCH_DATA unset and confirm it reuses the files the other benchmarks created in data/ rather than making a second set. I'll run it once with the countries absent to confirm the fallback fetch and conversion produce a readable multipolygon shapefile. I'll run it once with gdal_rasterize off PATH to confirm those benchmarks skip with the error instead of reporting a negative time. The printed ratios should still pair each of our results with its gdal counterpart.